A DMX fixture file, or a saved grabber, can carry any integer as its matrix start channel. It is read back unchecked, so a file can place a fixture far outside the single 512-channel universe the grabber dialog offers, and channel counting that begins there can run past what an int holds. Loaded start channels should be kept within the range the dialog allows (zero-based, 0 to 511). The fuzz harness should hold every loaded fixture and every grabber to that range. A failed fixture save should also report why it failed.

Today read_xml takes Matrix_DMX_Start straight from zvt_fixturechannel::read_int and keeps whatever it gets. The matrix sides already go through read_side, which keeps them within 0..max_side, but the start has no such guard. send_pixels starts counting at the start channel and moves forward one subfixture at a time. A start read from a file near the top of the int range is therefore a real hazard, and the fuzz harness would only find it by luck in some later arithmetic. The grabber's own dmx_start is probably read the same unchecked way and needs a look.

I'll clamp the start the way the sides are clamped, so the bound lives in the model and applies wherever a fixture is read. The upper bound is 511, because the dialog counts from 0 and that is the last channel of one universe. I prefer clamping to refusing the file: bad sides are already handled by clamping, and a fixture file that loads either works or changes nothing. Values like -5, 512, 1000000 and 2147483647 should land on 0 or 511, and 0, 7, 21 and 511 should come through unchanged. A shared static helper lets the grabber's reader clamp its dmx_start the same way.

In this harness I add two requirements. A loaded fixture's matrix_start must lie in 0..511, checked next to the existing side check. A grabber's dmx_start must lie in the same range before send_pixels runs over its buffers. Failures carry the offending number, as the other checks do. I also update the file's header comment to say so.

save_file currently throws away the error string from zvt_xmlfile::save. I'll have it take a wxString& error so callers can show the reason. That means every caller, including both calls here and the fixture tests, now passes a wxString. The unit tests should pin down the clamped values listed above. They should also check that saving into a missing folder returns false with a non-empty error.